The Qt window and the new Windows window should show every sample's fields identically: the same text, the same text colour and the same back colour. Today nothing records what the Qt window shows in a form the Windows window's tests can read. The Qt tests should be able to write that out, so the two windows can be checked against each other.

The Qt Form27Test already drives the window. ClickFile picks a sample, and the helpers Text, Fore and Back read a field's text and colours. But all of this stays inside Qt. The Windows tests can already read each field's look through WM_CTLCOLORSTATIC and format colours as #rrggbb with Html. What they lack is a Qt-side record to compare against, and they probably cannot run Qt themselves. So I'll add a test that runs through every sample in trivane::build::Samples(). For each one it walks every field in kAllFields and writes one tab-separated line: the sample, the field name, the text, Fore(name).name() and Back(name).name(). QColor::name() gives lowercase #rrggbb, which probably matches Html.

The output path comes from TRIVANE_FIELDS_OUT. When that variable is unset the test skips rather than failing, so ordinary runs are unaffected. I'll truncate the file on open and end it with a newline. FieldName returns a string_view, so I build the QByteArray from its data and size explicitly. The test should assert that the file opens. Whatever reads the file on the Windows side still needs a check that it agrees with this format.